The edit-and-undo tests leave several promises unchecked. Changing the alignment in the Options dialog is not tracked. Copy and paste is only tested in one locale. Undoing "new" or "import" is not checked to restore an odd set B offset such as 1.23456 or -0 bit for bit. Undoing a change through a further edit is not checked to clear the modified flag. Import refusals do not cover spreadsheet files, header-only files, sets over the entry limit, or running out of memory. Long mixed edit histories are never exercised. Each of these should be pinned down, so that a regression shows up as a failing test rather than as lost or altered measurement data.

Today the edit tests snapshot a window as set A, set B and B's offset, compared bit for bit by Same_Lists. The window helper always starts with offset 0.0. Undo_And_Redo covers add, remove, edit, paste, offset, new and import. That leaves out the options, even though turning alignment off changes the comparison as much as any edit does. I extend the snapshot with the alignment flag. Lists_Of now takes the TQuorval itself, so it can read Options().remove_deviations. Same_Lists reports "alignment" when the flag differs. This lets an "options" row use the ordinary before, after, undo and redo checks. That row opens the dialog through TModalDriver, unticks align_check and accepts. Both the import and the options dialog take activation away from the window, so I move the re-activation out of the import branch and run it after every change.

Offsets are the next gap. Window() takes an optional offset_b, and Undo_And_Redo gets two more rows. "new" runs with 1.23456, five decimals, because older code rounded offsets to fewer places. "import" runs with -0.0, which is the value most easily lost to a compare with ==. Same_Lists already compares with memcmp, so any rounding or sign loss on undo shows up.

Copy and paste should hold in any locale. init now resets the default locale to C. Copy_Then_Paste_Keeps_Every_Bit becomes data-driven over German and US locales. It also asserts that the copied text begins with the 17-digit form of 0.1 + 0.2 and 100.00012345678901, using the locale's decimal mark. The paste must still reproduce every bit. That test is where the parser's decimal-mark detection gets its end-to-end check.

For imports, I drop the Latin-1 refusal. A German header with ß in Latin-1 is probably a normal spreadsheet export now, and it should fail only because no line gives three numbers. An .xlsx, which starts with a zip signature, gets a message that names it as a spreadsheet file and suggests saving as CSV or pasting the cells. A file of TEntryWidget::Max_Entries + 1 lines must be refused with the counts written out, 1,000,001 against 1,000,000. Separately, I add an out-of-memory test. In a forked child with the address space limited to 150 MB, importing and pasting 300,000 entries must both fail. The lists and the undo count must stay unchanged, and Last_Error must say there is not enough memory and nothing was changed. AddressSanitizer reserves far more address space than that, so the test skips when it is active. Whether the import path really catches allocation failure before it touches the lists is something I still need to look at in the window code.

Undo_To_The_Saved_State_Clears_Modified gains a second case: type 5, then 0 again. The modified flag must clear, which means the saved state is recognised by its content, not only by the stack index.

Finally, a randomized test runs 1000 steps per seed, with seeds 1, 23 and 4711. Each step picks a set and maybe a row and field, then does one of: add, delete, field edit, paste, offset, import, undo or redo. Before an undo or redo, it sometimes clicks into a field first. I keep a vector of snapshots indexed by undo index. A step that moves the index through a change truncates the vector and appends the new snapshot. Any other step must match the stored snapshot for its index. A field with focus committing on undo is the likely way history gets corrupted.